The window-run test breaks now that the application's services carry a shared settings object which the main window and its pages read from. The test must supply that object, pointed at its temporary config directory, so the window loads and runs the way the real program does.

Today the test fills Platform::Services with the desktop, lister, application directory and the temporary configDirectory, then builds FrmVesk and calls load. The services now also have a settings pointer that the window probably dereferences while loading. The test never sets it, so it stays null and the window can't get at its settings. I'll own a Settings in a unique_ptr member, create it over m_config->path() in init before the window is built, and store the raw pointer in m_services.settings. The member is declared before m_window, so the window is destroyed first and never outlives the settings it points to.

The other window, page and search tests need the same setup, all but the startup test over its own config directory. Since this file has no include for the header near its top, I'll add it next to the moc include at the end. Afterwards the test should still load, pick two encoders and keep the run's buttons correct while a search is given up.